When I remove the only book, one whose chapters came from a CUE sheet, while the Chapters split option is selected, the split options fall back to Custom. The status bar then shows the "chapters gone" notice with a stray leading space. The notice should read cleanly whether or not another status message comes before it.

In OnFileListChanged, two places append the chapters-gone notice to the status bar when SetChaptersAvailable reports that the selection moved off Chapters. One is the branch that reads the new source tags. The other is the branch for an emptied list, which disables the preview tool and clears the ID3 source tags. Both build the text as `status + " " + text.Get(kTextChaptersGone)`. When the list is cleared, `status` is probably empty, so the joining space ends up at the front of the status text. I'll put the joining in one small lambda captured over `text`. It returns the notice alone when `status` is empty and status, a space, then the notice otherwise. Both call sites use it, so the two branches can't drift apart again.

I'd rather fix this at the join than trim the result afterwards. Trimming would also hide whitespace that legitimately belongs to a localized string. A test should load an MP3 with a two-track CUE sheet beside it and select the Chapters preset through a real radio-box event. It should then clear the file list and check two things: the preset falls back to EPresetCustom, and the status text equals the chapters-gone string exactly, with nothing in front of it.